When a run is compared against another recording and the other run is slid in time so that one of its moments meets the cursor, its trace has to be drawn shifted by exactly that amount. This should hold whichever way it moves. Moved later, the run's first sample should sit at the shifted time, with nothing drawn before it. Moved earlier, the line should start at the left edge with the value the run had at that point. Without this, lining up two runs by eye cannot be trusted, so the behaviour needs pinning down.

Comparison lines are built in `LinesUnder` from a `TGraphTrace` that carries `compare_->Offset()`, and `TGraphModel::Trace` turns that into pixels. `TRunCompare` works out the offset from the point picked with `SetPoint` and the cursor time given to `AlignAt`. Nothing yet checks that the two agree on sign and size, or what happens when the shift pushes samples off the left of the plot. I am also reworking the surrounding compare code. `SetCompared` now leaves lap overlay mode and restores the recording's full time range. The compared run's caption moves to the top right of the first pane. Lap lines get a dark edge only for the reference lap. So the shifted drawing is worth locking down as well.

The test builds a model whose plot is 150 pixels wide over 0 to 150 s, which makes one pixel a second, and traces the revs history against its own summary. It picks the run's 20 s and aligns it at 50 s. The first point must then land at `TimeToX(30)`, and point 20 at `TimeToX(50)`. That checks both the starting edge and that the spacing is not stretched, assuming one point per sample at this scale, which is probably true here. It then aligns the same 20 s at 0, a negative shift. The first point must then sit at `TimeToX(0)`, and its Y must be `pane.ValueToY(summary.ValueAt(20))`. That is the value of the run at its own 20 s, not its first sample pulled onto the edge.

I use the real `TRunCompare` rather than a hand-written offset, so the test also covers the sign convention between `SetPoint`/`AlignAt` and the trace. The test needs the revs display variable from the sensor list, so it pulls in that header.